When a paged search finds nothing, the page should show an empty result list and the "not found" message, while the page count line and the page selector keep describing the last search. Today a search without hits disturbs that paging display instead.

Today OnSearch stores every successful result in m_result, including an empty one, so that paging and export know there is nothing. It then always calls m_paging->SetResult with the row count, and only afterwards shows m_config.notFound when there are zero rows. Handing zero rows to the paging helper probably rewrites the page info label and the page combo from the empty result. That is why the paging display loses what it said about the previous search. I want to keep storing the empty result in m_result, as the existing comment says.

In the zero-row case I skip SetResult entirely. I clear the list with ui->m_list->DeleteAllItems() so no stale rows stay visible, then return with the not-found message. The non-empty path does not change. A test should search for something with no hits after a multi-page search. It should check that the list has zero items and that the last message is the not-found text. It should also check that m_staticPageInfo still reads "共计：2页  101条记录" and that m_cmbPage still has two entries.